The table in the MeasureUnit rounding test puts one case on each line, and its notes are trailing comments on single entries. The test is hard to take in at a glance. It should read compactly, with its notes stated once, and it must check the same cases as before.

The test NumbersRoundHalfToEvenOnTheDecimalValue loops over a table of millimetre values and their expected English text, for example 12.25 giving "12.2" and 123456789 giving "123456789". The table has one pair per line. Two inline comments explain the point of particular entries: 12.35 means the decimal value, not the binary one, and there is no grouping. That makes the table long. It also makes the notes easy to lose if the formatter rewraps the lines. The same compaction is happening in nearby tests, where tables of pairs become aligned rows.

I will lay the pairs out two to a row, aligned. I will move the two notes into a single comment above the table, saying that 12.35 is the decimal 12.35 and that large numbers are not grouped. The values, the expected strings and the loop stay exactly as they are, so the test still checks the same ten cases. No other code needs to change. The only thing to confirm is that every pair survives the regrouping.